The clip loader can be made to do far more work than a file's size justifies. A tiny file can declare huge animation or frame counts, and the loader builds animations before it checks that the file holds them. A progressive JPEG can be made of many cheap scans that keep the decoder busy for seconds, because the present scan cap is loose and the work per scan is not counted. Such files should fail quickly, with a clear reason in the inspection tool. Every well-formed file must still load as it does today.

Today `ReadFileHeader` only checks `image_count <= kMaxImages` and `clip_count >= 0`. There is no upper bound on animations and no check that the rest of the file could hold them. In `Load`, the target clip is chosen before the frame count is read. With more than one clip, `clip_->AddChild()` runs for each one before `ReadDescription` reads a single byte. The frame count comes through plain `ReadInt32`, so a huge count means a loop of `ReadFrame` calls that only stops when the data runs out. The raw-pixel path checks `Remaining()` before making its `OBitmap`, but a JPEG payload and a mask plane are read only after the store exists. On the decoding side, `LimitScans` stops at more than 1000 scans. Each scan can still cover the whole image, so 1000 full-image passes are allowed.

I want every count checked against what the file can hold before anything is allocated. In the header, the file must have room for one image header per image plus four bytes of frame count per animation, and the clip count must not exceed a new `kMaxClips`. A new `Cursor::ReadFrameCount` rejects negative counts and counts beyond `Remaining() / kFrameRecordSize`. It also keeps a running total across animations, capped at `kMaxFrames`. `ReadDescription` then creates the child only after that check passes. I fold the old `SkipImageBody` and `ReadJpegPayload` into one `ReadImageBody`, which locates pixels or the enciphered payload, plus the mask, up front. `ReadImage` then fails before the bitmap is made, and the copy helpers no longer touch the cursor. The listing tool uses the same calls, so both paths agree on what a bad file is.

For the JPEG side, only tightening the scan cap is not enough. A handful of scans over a large image is legitimate, and many small scans are cheap either way. What costs time is blocks visited. So the progress monitor will subtract, at each step, the sum over the scan's components of `width_in_blocks * v_samp_factor` from a budget. It jumps back once the budget goes negative. The budget is per file, not per stream, and is shared by all images: `kJpegBaseWork` plus `kJpegWorkPerByte` per file byte. Cost then scales with input size. I still keep a scan cap, lowered to 32, since the standard script has 10.

The monitor needs the budget pointer, so I wrap `jpeg_progress_mgr` as the first member of a struct and cast `info->progress` back to it. The output pass also calls the monitor, and that must not be charged, so a flag is set only around `jpeg_start_decompress`, where multi-scan input is consumed. The existing four-argument `DecodeJpeg` remains as a wrapper that gives each call its own budget sized from the stream length. Other callers probably keep working, but that still needs a look.

Edge cases: a negative `image_count` is clamped to zero in the size sum so it cannot wrap. Frame totals live in the cursor, so the tool's parse and the loader's load each count separately. The JPEG area adjustment after decoding stays. `CopyMask` still refuses a plane whose size differs from the decoded bitmap's.

The tool's messages should name the new failures: animations the file cannot hold, a bad frame count, or a JPEG stream that asks for too much work. Tests should pin these down. A header whose clip count is over the limit, or too large for the remaining bytes, fails. A frame count that is negative or exceeds the remaining records fails. Animations whose frames together pass the total fail. A progressive stream with 33 scans fails, and so does one whose scans exceed the budget. A truncated JPEG or mask record fails before any bitmap exists. The shipped files, including the richest one, still load unchanged.